Several network test files each carry their own copy of the same small helper that turns dotted IPv4 text into a network-order address, and each includes arpa/inet.h only for it. I want one shared copy in the test support code, used by every test, so the copies cannot drift apart.

This test file, which runs inside the namespace that tools/netns/netns-run builds, defines ipv4(const char*) in its anonymous namespace. The helper calls inet_pton into an in_addr and returns s_addr. The same body sits word for word in the discovery, beacon, packet-log and link tests. Nothing is broken today. The trouble is duplication: a fix to one copy, such as checking the result of inet_pton, would not reach the others. So I am moving it into a testsupport header next to modsim_process.h and tempdir.h, and each test takes it with using testsupport::ipv4.

Here that means I drop the local function and the arpa/inet.h include. net/if.h has to stay, because the interface code still uses it. I keep the using-declaration outside the anonymous namespace, as the file already does for ModsimProcess and TempDir. The shared version must return the same network-order value as the old copies. If it does, existing tests that pass addresses like loopback to the link calls should behave exactly as before, and simply building and running them is enough to check it.